When text preparation uses bilinear scaling instead of cubic, the prepared image no longer comes back as one-channel grey. Whatever reads it as grey then gets the wrong bytes. Both scaling choices should give a greyscale image of the expected size, so recognition works whichever one is set.

In prepareText the Cubic setting goes through scaleGreyCubic, which keeps the image grey. Any other setting that reaches the scaling block calls QImage::scaled with Qt::SmoothTransformation. Qt's smooth scaler works on grey input in a colour format, so prepared.grey probably leaves that step as a 32-bit image despite its name. The text engine hands Tesseract the buffer with one byte per pixel and a given bytesPerLine. If the caller takes those from this image, a colour buffer is misread.

Writing a bilinear scaler for grey like the cubic one would avoid the detour. Teaching callers to accept any format would spread the problem around. The smallest fix is to convert the scaled result back to QImage::Format_Grayscale8 right there. That costs one extra pass over an image that is about to be recognised anyway. A short comment should say why the conversion is there, so nobody removes it as redundant. A test should run prepareText with EScaling::Bilinear and check both the Format_Grayscale8 result and the rounded target size. Ideally the screen-text rows would also pass with bilinear scaling.